True-colour bitmaps, meaning more than 8 bits per pixel, may carry an optional colour table: the header's colours-used field is non-zero and that many entries sit between the header and the pixels. Today this table is ignored for such bitmaps. The pixels are then read starting inside the table, so the picture comes out shifted or garbled instead of matching what other programs show. A table that runs past the header's bytes also goes unnoticed. Such bitmaps should open correctly, and a table that is cut short, or claims more than 256 entries, should be refused like any other damaged file.

Two places work out the colour table. In checkDib the table is checked only when bits is non-zero and at most 8. The count is colours, or 1 << bits when colours is zero, and it must fit in headerBytes. In the private method that finds bitsAt, tableBytes is set the same way for non-zero bits of 8 or fewer. Otherwise it is 12 only for a 40-byte header with compression 3, to cover the three masks. A 16-, 24- or 32-bit DIB with a non-zero colours-used field therefore gets bitsAt at the end of the header, or of the masks. That offset lands inside the unused palette. This is the cause of the shifted pixels.

I will write the count the same way in both places. When bits is 1 to 8 and the field is zero, use 1 << bits. In every other case, use the field as given. Then apply the existing cap of 256 and the existing entry size (2 for palette indices, else 3 for core headers and 4 for the rest) for every depth. For bitfields with a 40-byte header, the 12 mask bytes are added to the table rather than replacing it, since both come before the pixels. Core headers still read 0 for used in the offset code, so their true-colour offset does not change. One side effect: a true-colour or bits-0 bitmap with more than 256 colours used is now refused. I accept that, because the refusal message and the cap already exist for palettes. I also keep the bitsAt > end check.

Tests should cover several cases. A 24-bit bitmap with a small table and known pixels must render those pixels exactly. A bitfields bitmap with a table must find its pixels past both the masks and the table. A true-colour bitmap whose claimed table runs past headerBytes must be refused, and so must one claiming more than 256 entries.